In the file-browse dialog and the text-entry dialog, pressing Enter while "Annulla" has keyboard focus does not cancel. The dialog acts as if "OK" was chosen and accepts the input. A keyboard user who tabs to "Annulla" and presses Enter expects to cancel and get nothing back. Enter should follow the focused button. Once focus moves elsewhere, Enter should confirm again as it does now.

Today frmSfoglia and frmText both build cmdAnnulla with setAutoDefault(false). So even when it has focus, it never becomes the dialog's default button, and Return still goes to the OK button. Making it auto-default fixes this. QDialog then makes the focused auto-default button the default while it holds focus, and gives the default back when focus leaves. I prefer that to catching Return in a key handler, because Qt already handles the case of focus coming back to the text box. In frmText I need to confirm that Enter in txtText still confirms after a visit to Annulla. The tab order puts txtText, then cmdOk, then cmdAnnulla, so I can reach Annulla by tabbing twice.

I'll add an "enterOnAnnulla" row to each cancel test. For frmSfoglia I activate the window, focus cmdAnnulla directly, press Return, and check that the dialog is hidden and Nomefile() is empty. For frmText I tab to Annulla, check that it has focus, press Return, and check that nothing was stored. In the focus-return test I type new text and press Return, and check that the text is stored, so that Enter means OK again.